When a media plan is saved under a name typed without an extension, the file is written exactly as typed. It has no ".plm" and does not show under the plan filter when the user tries to reopen it. A bare name should get ".plm" added, and the confirmation message should report the full path.

Today the plan's file type is declared with an empty default suffix, next to a comment saying ".plm" files are taken as typed. So when a user types "dos", the save writes a file literally named "dos", and the "Fichero guardado como:" message reports that name. The other save dialogs are getting the same treatment. Positioning cases get "pos", surveys get "tab", and the text export gets "TXT" through the shared case-file helpers. The plan should follow them rather than stay the odd one out.

The smallest fix is to give kPlanFile the suffix "plm" instead of an empty string, and to update the stale comment. There is then no special path in the plan window, and the shared save routine handles the rest. The test in MediaPlanWindows should answer the dialog with "dos" and expect two things: the confirmation names "dos.plm", and the bytes can be read back from that file. A name that already ends in ".plm" should probably be left alone, but that depends on the helper and is worth checking.